The e-invoice sources don't follow the project's formatting style. Trailing comments sit in padded columns, short functions take several lines, and long calls wrap by hand in differing ways. Bring these files into line with the shared formatter so that later edits give clean, focused reviews.

In the header that declares IrpAnswer and IrpAnswers, the trailing comments are padded so they line up in a column. The billNo and irn comments are aligned, the signedInvoice and signedQrCode comments are aligned, and the problems comment is set apart the same way. The style we use puts at least two spaces before a trailing comment, and aligns only comments on consecutive lines. Running the formatter trims that padding. This is whitespace only. The members, their types and the comment text stay the same, so nothing that includes the header changes meaning.

I'm doing this for the whole e-invoice set at once and not file by file by hand. The same pass puts one-line constructors and bodies like EInvoiceStore's on one line. It re-wraps long problem strings and the writeInvoicePdf calls, and fixes a closing namespace comment to have two spaces. No test needs to change for this. The existing e-invoice tests only need to build and pass as before, and they are reformatted along with everything else.